Filling a shell tree node with many children is slower than it needs to be. Each child's folder object copies the item list the enumeration already handed out, then builds its absolute list straight away, even though most nodes never need it. The tree should hand the enumerated list over to the child, and build the absolute list only the first time someone asks for it. It must still come out identical to the parsed path, follow a rename made before anyone asked, and be freed exactly once, whether or not it was ever built.

Today `FillChildren` collects the enumerated ids as owning `ItemListPtr`s and sorts them. It then passes each one as a borrowed `LPCITEMIDLIST` to `AddDescribedNode`, which builds a `TacShellFolder(parentFolder, id)`. That constructor delegates to the three-argument one, which probably copies the relative list and joins the absolute one on the spot. So every child costs at least one clone and one join, and the original list is freed at the end of the loop. Binding is already deferred through `FBindPending`, but the lists are not, and for a folder of thousands of items that is wasted allocation.

I will add a constructor that takes the `ItemListPtr` itself and keeps it as `FRelativeId`. It marks a pending join and computes `FLevel` by walking the parents. Without a parent, it joins with the desktop list immediately and hangs below `DesktopFolder()`. `AbsoluteId()` moves out of line, becomes a const accessor that performs the join on first call, and `FAbsoluteId` and the new flag become mutable. I prefer this over passing the raw pointer and cloning it, which is what the existing constructor suggests, because the enumeration's list is already owned and about to die. Adopting it avoids the copy entirely. The parent must outlive the child, which the binding already requires.

The edge cases need care. Joining lazily means reading `FParent->AbsoluteId()` at that moment, which may itself be a pending join, so the chain has to resolve recursively. `RenameItem` rebuilds both lists from the new item. It must clear the pending flag, or a later call would join the stale relative list over the fresh one. When the shell renames without returning a new item, the old lists stay, and with them a still-pending join, which is fine. In the tree view, `FillChildren` moves each id into `AddDescribedNode`, and that signature changes to take `ItemListPtr`.

The test should adopt the first folder from a real enumeration. It should check `Parent()`, `Level()` and the caption, and compare `AbsoluteId()` against `ParsePath` of the same path with `ItemListsEqual`. It should check `FolderPath()` at two depths, so the inner folder joins through a lazily joined parent, and check that the item count grows by two. It should rename a fresh child before asking for its list, expect the path to follow the new name, and then rename it back. Finally, `LeakedBlocks` should report zero both when the list is never asked for and when it is, which proves the adopted list is freed once in either case.